The mouse device ignores every cursor request today. Selecting a named cursor always fails, and switching to a software cursor, showing or hiding it, drawing it, and applying the system cursor all do nothing. A scene that asks for the "default" cursor at start-up gets no cursor at all. The mouse should honour these calls so that the cursors defined in "Mouse.xml" appear and follow the pointer.

The header gives CMouse inline bodies for SetCursor, UseSoftwareCursor, ShowCursor, DrawCursor and ApplySystemCursor. SetCursor returns false and the rest are empty. I want the mouse to own a CCursor from engine_cursor.h and pass these calls on to it. I hold it in a std::unique_ptr and create it lazily through a Cursor() accessor, so "Mouse.xml" is read on the first cursor call and not when CMouse is constructed. Input devices may exist before the file system is ready, and code that never touches cursors should not pay for loading them. Because CCursor is held by unique_ptr, I declare CMouse's constructor and destructor in the header and default them in the source. SetCursor maps a null name to an empty string before calling Select.

The cursor has to stay in step with the pointer. When I first create it, I move it to the current _x, _y and _inside. After that I update it at the two places the position changes: Update, after the deltas are computed, and SetPos, after warping. DrawCursor and ApplySystemCursor should not force a load, so they act only if the cursor already exists. A test should check that SetCursor("default") returns true and that the cursor then tracks position across Update and SetPos.